Reading an XML property list goes through libplist, whose XML reader takes quadratic time, so a large or hostile file from disk can stall reading. XML lists should read in time linear in their size, with the same values and lenient behaviour as today. Large files should not need an extra copy in memory.

Today PropertyList::read hands XML to libplist. Before that it runs checkXmlShape, which scans for U+0000 (raw or as a zero character reference) and counts <array>/<dict> nesting against maximumDepth. It also wraps the call in ClassicNumbers, so <real> parses in the C locale. libplist's XML reader is quadratic, so a text such as a long run of entities costs far more than its length. Patching around libplist cannot fix that. What fixes it is our own linear reader that handles the <plist> root or a bare root, comments, CDATA, the five entities and numeric references. It should skip the DOCTYPE unread, refuse U+0000 and keep non-UTF-8 bytes. The existing leniency stays: an unreadable <integer> is 0 and a key without a value is dropped.

Once our reader handles XML, the locale guard and checkXmlShape can go, and the reader has to refuse U+0000 and enforce depth itself. I also want a read(Data&&) overload that parses in the buffer's own memory, so a big file is not copied again. The header comment should state the linear-time promise. A fuzz test should check three things: any bytes give a value or an error, a value written as XML reads back the same, and on small UTF-8 inputs libplist's result still matches ours.